The end-to-end program tests each build their own simulated transceiver and their own temporary XDG_CONFIG_HOME guard. The struct that serves the factory, dealer and user images appears in several test files in nearly the same form. The copies differ only in small ways: whether the dealer image carries a call string, and whether an MCU sits in front. The config-home guard is also written again where a shared one already exists. Drift between these copies makes failures hard to compare. I want every test to rely on one definition of each, with no change to what any test checks.

This end-to-end test file defines two helpers privately in its anonymous namespace. The first is a `ScopedConfigHome` that saves `XDG_CONFIG_HOME`, points it at a `testsupport::TempDir`, and restores or unsets it on destruction. The second is a `SimulatedTransceiver` that owns a `sim::SimUnit`, a `SimUnitControl`, a `SimIdent` with model key "4", and a `SimUnitControlFiles`. That transceiver seeds three archived images, installs a reboot handler with a 3000 ms banner delay, and stops the transfer when it is destroyed. The four tests use these helpers: the serial session, the TCP gateway session, GNSS pass-through, and the C-locale check.

The problem is duplication. The configuration-file test has its own `SimulatedVk400`, and the MCU test has its own `SimulatedMcuUnit`. Both are nearly line for line the same as this transceiver. The visible differences are small. Only this file's version writes "CALL" into the dealer image's second child. The MCU version also holds a `sim::SimMcu` and passes it to `SimIdent`. A further test file has its own copy of `ScopedConfigHome`. Meanwhile `testsupport::ConfigHome` already exists and some tests use it, and it exposes a `dir` member just as the local struct does.

My plan is to move the simulated transceiver into one shared test header and have all three test files include it. The parts that vary become constructor inputs instead of separate structs. This file will construct it with `{"CALL"}` so its dealer image still carries the call string. The VK400 test will probably pass nothing. How the MCU variant is selected still needs a look when I write the shared type, because `ident` has to be built with the MCU pointer before anything queries it. I prefer this to a base class with per-test overrides. The differences are data, not behaviour, and a plain parameter keeps each call site readable. For the config home, I will drop the local struct and use `testsupport::ConfigHome` directly. I should confirm it restores an unset variable by unsetting it, as the local copy did. Otherwise a test that runs later could inherit a stale path.

There are some edge cases. The call string must land in the same dealer child the tests read back, or the serial and TCP sessions will show a different identity. Member order matters: `control` is initialised from `unit`, and `files` must exist before `StopTransfer` runs in the destructor. The shared version has to keep that order. The reboot delay must stay at 3000 ms, because the program only listens for the banner after its settle pause, and a shorter delay would race it. The locale test only needs the config home, not a transceiver.

Other parts need to change along with this. The two other test files switch their `Session` signatures to take the shared type. Their repeated connect, identify and disconnect steps are probably worth folding into shared helpers at the same time, so both sessions drive the dialog identically. The test file that had its own `ScopedConfigHome` also switches to `testsupport::ConfigHome`. The build must compile the new header into each test target that includes it.

No new behaviour is being added, so the existing tests are the check. The serial session must still store its settings in the file under the temporary config home. The TCP session must still reach the unit through `sim::SimGateway`. GNSS pass-through must still connect and disconnect. The VK400 and MCU sessions must still see product id 4, and the MCU controller must still be present. If any of these differ afterwards, the shared transceiver is not equivalent to the copy it replaced.